The archive-run tests leave two things unchecked. Nothing shows that turning on the settings for archiving the errors folder and unread messages (ArchErr, ArchUnread) actually puts those messages into the clear-job list and the volume count. Nothing shows what happens when a message's export fails partway through a run. We want tests that pin both down. A failure should skip the subfolders below, but the folder's remaining messages should still be exported. It should be reported once, and no clear-job file should be left behind. Without these tests a regression in either path could go unnoticed.

The run fixture already builds a client with messages in several states, and the existing tests check volume splitting and the archs.ini counts. They never flip settings->ArchErr or settings->ArchUnread, and they never make an export fail. For the settings case I can reuse FillClient and the ids it records. With both flags on, the run "Всё" should list ids.unread and ids.error in clearjob/jobv2_0001.txt. It should still leave out ids.prepared and ids.sentMissing, and MesCount in section "1" of archs.ini should come to 7. Checking the excluded ids matters as much as the included ones, because a setting that simply took everything would otherwise pass.

For the failure case I need a fault that hits exactly one message. plat::ArmWriteFault(".dat", 1000) trips on the first .dat write larger than that size. So I give FIRST and THIRD tiny attachments and SECOND a 5000-byte one, which makes SECOND the only message that fails. BELOW goes in a subfolder added below the folder that holds the other three, so it shows whether the walk still descends after an error.

The volume is left damaged where the write broke, so reading it back is not reliable. The log is the evidence I can check. Export lines should appear for FIRST and THIRD but not for BELOW. "Экспорт файла произведен успешно" should appear exactly twice, the ExportToArch error text once, and ErrorCount should be 1. ClearJobFiles() must be empty, because a failed run must not schedule any client messages for removal. Counting the success lines guards against the failed message being logged as done.

Alongside these tests, ForceDirectories is relaxed so that links in existing components are followed the way the system resolves them. A client folder may lie below a linked home folder, and refusing every link there breaks real setups, and probably some test temp paths too. Callers that must not cross a link below their own base check that themselves. The FilesTest expectation changes to match: creating through "to-dir" now succeeds and makes target/sub/deeper. I am also folding the repeated select-then-insert loops for confirmations, signatures and attachment records into a shared helper pair. The DN buffer is sized by kDNOutSize instead of a bare 256.